When the documents window cannot write a sale's inventory movements, its log entry and on-screen warning are built by hand and may not match the sales screen, which now hands such rows over to the company's unfinished work. Both windows should report held-back movements in the same way.

Right now AvisaMovimientosRetenidosFactura drains movimientosRetenidos_ and errorMovimientos_ and returns early if nothing was held back. Otherwise it collects each row's Descripcion and each distinct document (letter plus number). It logs through RegistraBitacora with its own wording, which promises that the next station to save or open a window will write the rows. Then it shows kMovimientosPorEscribir filled with the documents and the error. The sales screen has dropped its own close-time messages, and saves now hand rows over to the journal of unfinished work. A second copy of the wording here is likely to drift from what the system actually does.

I'll keep the std::exchange draining and the early return. The rest goes through one shared routine, RegistraMovimientosEntregados, which I expect to do both jobs: write the log entry and return the warning text. I pass it the rows, the error and "la ventana de documentos " plus estacion_.Numero() so the log still says which window gave up. Then I call MuestraMensaje with what it returns. I still need to check where kMovimientosPorEscribir and that routine live, and whether anything else uses the constant. A test should check three things: one log entry that lists every row and the window's station number, a warning that names each document once along with the error, and no message at all when nothing was held back.